The open_url and open_path handlers each parse their arguments the same way: a required target string (url or path), an optional "with" program, and an immediate failure reply when either is bad. The two copies can drift apart, and each one hard-codes its own command name for error messages. I want both handlers to read and validate these arguments through one shared path. Bad arguments should still produce the same failure replies, and adding another "open something" command later should not mean copying the block a third time.

Both handlers build an ArgReader with a literal command name ("open_url" or "open_path"). They read a required string under their own key and an optional "with" string. If either read fails, they respond with Reply::failure carrying the first error (the target's error if it is bad, otherwise the error for with) and return true. On success they capture the plain values into the lambda passed to system->spawn. The only real differences are the key name and the command label.

I'll pull this into a small helper that takes the Call and the key. It returns the target text plus the optional program, or nothing after it has already replied. The caller then just returns true when it gets nothing. Returning a small struct and wrapping it in std::optional keeps the "already responded" contract in one place. Passing an out-parameter and a bool would also work but reads worse. The label for ArgReader comes from call.command instead of a literal. That is probably the same string as before, but I should confirm call.command is populated with exactly "open_url" and "open_path", or the error text changes.

The spawned lambdas must still capture by value: target->text and target->with are copied into url/path and with, so nothing dangles once the optional goes away. The error precedence stays the same, with a bad target reported ahead of a bad "with". Tests should cover missing and mistyped url/path, a mistyped "with", both bad at once (the target error wins), and a plain valid call still reaching the allow check.